If the program crashes while an insert-mode take is being merged into a dictation, the next command 13 cannot reliably finish the job. Depending on where the crash struck, the dictation can end up with a damaged tail, a half-written take, or the take inserted a second time. A merge that is cut short while copying the tail, while writing the take, or while cleaning up should always be completed exactly once. The result should be the original audio with the take spliced in at its position, correct RIFF and data sizes, and no leftover helper files.

Today MergeTake first appends the old tail of the dictation, from position P to the end of the file, onto the end of the take file. It then copies the take file from offset 4 back into the dictation at P, and fixes the sizes afterwards. So the take file is modified before the dictation is. If a run is interrupted and then repeated, the tail is appended again behind data that is already there. A merge that completed but did not get to clean up has nothing telling it so, and the next command 13 redoes it. The take file stops being a trustworthy record of the take alone.

I want the take file (the 4-byte stream position followed by the take) left untouched until the dictation holds the take with its sizes updated. The old tail goes to a separate ".TMP" file next to the dictation. The state is then readable from sizes alone, and each case decides the next step. If the saved tail's length plus the inserted byte count equals the tail length computed from the current data size, the sizes were already grown, so only cleanup remains. If the saved length differs from the current tail, the copy was cut short, so I copy it again. If it matches, the take and the saved tail are written into place at P. A partial overwrite of the main file is then harmless because both sources are intact. Cleanup frees the insert stream, deletes both files, and reseeks to P plus the inserted count.

A stale ".TMP" left behind by an earlier merge could be mistaken for this take's saved tail. StartRecording should delete it when insert mode begins without an insert stream. The tail copy has to read exactly the tail bytes and throw on a short read, not copy to end of file. An empty tail, where P equals the data end, should still work: the saved size is 0. The progress reporting should run over the take plus tail as one whole.

The test should build each of the three crash states from synthetic PCM data: a truncated tail copy, part of the take written with the old sizes, and a finished file with the helpers still present. After setting the backup file and closing, it should check that the data matches the expected splice byte for byte, including the RIFF and data size fields. The file length should be the expected size plus the 808 extra bytes the close path appears to add. Both ".INT" and ".TMP" must be gone.